Product-quantized scoring spends too long in two hot paths. Building the per-query distance table checks every centroid of every subspace for comparability, even when the query's subspace width already guarantees that every centroid qualifies. Scoring a group of codes also reads code bytes one at a time per subspace. Both paths run for every query and every group of candidates, so this overhead limits search throughput. Please make them faster while keeping scores and comparability flags exactly the same as they are now.

In fill_distance_table, each subspace s gets its distances from subspace_distances. Then a loop over all CENTROIDS_PER_SUBSPACE centroids calls comparable(s, c, width) and handles the ones that fail. I can skip that loop when the query width is no larger than min_width_[s], because then every centroid in that subspace is at least as wide and all flags are 1. In that case I memset the comparable row to 1 and continue. This relies on min_width_ holding, for each subspace, the minimum centroid width, and on comparable() returning true whenever a centroid's width is at least the query width. Both of these live outside this code, and I still need to check them, along with where min_width_ is filled in and kept up to date. The fallback path for wider queries stays the same.

In score_group, the inner loop reads codes[j][s] as a separate byte load for each subspace and each code. On little-endian targets I can memcpy eight code bytes into a uint64_t per code and then shift them out. On little-endian, byte b of the word is subspace s + b, so summation order is the same as before and the float sums match bit for bit. I guard this with if constexpr on std::endian::native, which is why I need <bit> and <cstring>. Big-endian builds, and the tail where fewer than eight subspaces remain, go through the scalar loop. memcpy avoids alignment and aliasing issues with the code buffers.

Tests should compare scores from score_group against a simple per-byte reference for widths below 8, exactly 8, and non-multiples of 8. They should also check that comparable flags stay the same for queries at, below, and above min_width_[s].